A long programming profile name widens the main window, because today it keeps resizing itself to fit whatever its labels say. Long profile names and descriptions do the same to the options dialog. The windows should be sized once, from the design's own texts and this platform's fonts, and then stay that size. Longer texts should be shortened to fit: the file name keeps its start and its end. The options, help and advertisement dialogs should also open centred on the screen where the main window is, not wherever the platform puts them.

At present the main window ends CreateControls with layout()->setSizeConstraint(QLayout::SetFixedSize). That fixes the size, but the constraint follows the layout's size hint every time it changes. LabelFileName is already guarded against this: TFileNameLabel paints its text elided in the middle with QPainter, and its size policy is Ignored. LabelProfile is a plain QLabel, though, so setting CurrentProfile().Name in FormCreate, or any later profile change, can widen the whole window. The options, help and advertisement dialogs use the same constraint on their top layouts, so a long profile name in ComboBox2 or a long description in LabelInfo grows the options dialog in the same way.

I want the size taken once, after ensurePolished(), with setFixedSize(sizeHint()). The design minimum of 393 x 284 still comes in through Central->setMinimumSize. Help and advertisement expand that hint to their DesignClientWidth/Height, so the designed area stays the floor. For text that no longer fits, I'd rather not keep one-off label subclasses. I'll use a shared eliding label and combo box from the class library. The file name elides in the middle, as it does today, and the profile label probably takes the shared default. That lets TFileNameLabel, its paintEvent and the QPainter include go. The Ignored size policy can probably go too, if the shared label reports a hint that doesn't grow with its text. I still need to check that before I drop it.

Dialogs should be centred on the main form's screen, which means the library has to know which form is the main one. I'll register TFormMain in its constructor, before CreateControls, because it is created first. Each dialog then calls the centring helper just before exec(). The options, help and advertisement units need the new include, and the header's member types for LabelFileName and LabelProfile change. While I'm here, the command-mode QTimer::singleShot with its QPointer guard becomes the library's message-loop-start helper. I need to confirm that helper ties the call to the window's lifetime, because the lambda captures this.

Some edge cases need care. Eliding must only change what is painted: text() has to stay whole, so the code that reads these labels and the caption tests still see the full strings. The window is now sized before FormCreate sets the profile name, which is the point. It also means the design's own texts, such as "(no file selected)", must already fit when the size is taken. If any caption were set only after CreateControls, that caption would be clipped.

The tests should pin down the following. The window size stays the same after a very long profile name or file name is set. LabelFileName's text stays whole while the painted text is shortened in the middle. The options dialog keeps its size when it shows a profile with a long name and description. Each dialog opens centred on the main window's screen. The caption checks confirm that the texts the design gives each control are unchanged.